Today a produce run with a log that has damaged lines is simply refused, and the operator has no way to continue on that log. Produce should accept a --repair-log option that sets the damaged lines aside and carries on. The run should still refuse a log that belongs to another run.

The command table in this file lists produce with --serial, --count, --log and --no-verify. The option table, findCommandOption and setCommandOption only know those options, so the parser rejects any other flag. The workflow now reads Options::repairLog and passes it into ProduceSettings. From there it reaches the log's open call, which gets the path, the repair flag and the logDisk hook. Per the comment on the Options field, with the flag set the run sets damaged log lines aside instead of refusing. Without the flag, openLog still refuses a log that cannot prove which serials are used, and it fails a log that cannot be read or written. The CLI side just has to carry the flag through.

I add --repair-log as a valueless produce option, next to --log, in kCommandOptions. setCommandOption sets options.repairLog for it. The usage text for produce also gets the flag on a continuation line, so help shows it. Because the flag is scoped to produce, program should still reject it. Tests should pin down three things: produce parses --repair-log without taking a value, the flag reaches the settings, and program rejects it.